The motion-averaging pose graph solution stops at its averaging result. It weighs rotations apart from translations, so it settles short of the graph's real optimum and leaves a higher total error than the least-squares solution. It should end at the same optimum, using averaging only as a starting point.

Right now MotionAveragingPoseGraphSolution::compute() runs chordal rotation averaging, refines it on the rotation manifold for up to maximumIterations() steps or until gainThreshold(), then does one weighted linear least-squares solve for the translations, and returns that. Because the rotations are settled first and the translations only afterward, the coupled SE(3) error is never minimised jointly. The result is a good initial guess but not the graph's optimum.

I'll add a Levenberg-Marquardt stage on each edge's full error, starting from the averaged poses and capped at maximumIterations(). I'll probably reuse the machinery behind LeastSquaresPoseGraphSolution with the NONE kernel rather than write a second optimiser. Every edge is weighed alike because motion averaging has no robust kernel of its own. Held nodes must stay fixed in this stage too. The header comment at the top and the compute() documentation both need updating. A test should check that the final error is no higher than after averaging alone, that it matches the least-squares solution with NONE on a noisy graph, and that held nodes don't move.